The pixel-access helpers in this header do not match the brace and layout style used elsewhere in the project. ReadRaw and WriteRaw open their bodies on the same line as the signature, and several switch cases put the label, the statement and the break all on one line. The result is inconsistent formatting across the gdi sources and noisy diffs whenever someone runs the formatter. The wanted outcome is that these functions follow the project's normal style, with no change in behaviour for any bit depth.

ReadRaw and WriteRaw are small inline helpers that read and write one pixel at a given x within a row for 1, 4, 8, 16, 24 and 32 bits per pixel. The logic is fine. The layout is the problem. Their opening braces sit on the signature line. In ReadRaw, every case from 1 to 24 packs the label and its return onto one line, and in WriteRaw the 8-bit case packs the assignment and the break together. Elsewhere in the gdi code, Dib::Create, Dib::Pixel and the other Dib function bodies put the brace on its own line. That is the same style that Rop3, Rop2, the Dib methods and the FreeType font code are being brought into alongside this header.

I am making this a formatting-only pass, because the project's formatter output is evidently the target. Each function-body opening brace goes on its own line. Each case label gets its statement and its break on the following lines. The braced default block in ReadRaw keeps its current shape, and so do the already multi-line cases in WriteRaw. I am not rewriting the bit arithmetic or merging cases, although the uniform byte-assembly pattern might invite that. Doing so would mix a behavioural change into what should be a no-op.

No test needs new assertions. The existing round-trip checks through Dib::RawPixel and SetRawPixel should still pass unchanged for every bit depth, which confirms nothing moved except whitespace. Other files need only the same reformatting.